When the input system cannot start because SDL's video subsystem is not running, the program gives up with no explanation. The user or maintainer should learn why input could not be opened, matching how the other start-up failures now explain themselves.

Today PlatCreateInputSystem checks SDL_WasInit(SDL_INIT_VIDEO). The keyboard and mouse devices read SDL's state, which needs video, so when the subsystem is down it returns nullptr and says nothing. The caller, InitInput, records its own failure on a null system, "the input system cannot be created". That message is true but hides the real cause. Elsewhere the platform layer now records the specific reason where the failure happens, for example SDL_GetError() when the GL context fails. I want this spot to do the same: record "cannot open the input devices" with no subject and give "SDL's video subsystem is not running" as the reason.

One open question is how RecordFailure treats a second record after the caller adds its generic one. I probably want the first, more specific reason to survive, but I still need to check that in failure.h. The include of platform/failure.h is the only other change this file needs. A test should start input without SDL video initialised. It should then check that the recorded reason names the video subsystem and that nullptr is still returned.